The proxy chosen in the options dialog is applied unevenly. SOAP calls always go through an HTTP proxy, even when SOCKS4 or SOCKS5 is selected. The browser-settings scheme and its credentials are lost, and the About box and the update check ignore the proxy completely. Every call to the service should use the configured proxy as it is set.

Right now CWork::GiveProxy works out the mode itself: the proxy type counts only while the "use a proxy" box is ticked. It then hands mode, address, user and password to the client. The SOAP frame reduces every resolved proxy to an HTTP host and port, and the HTTP transport sets CURLPROXY_HTTP for any proxy it is given. The update checker and the About dialog get no proxy at all, and before a worker has loaded the settings there is no config object to read one from. I want the rule about the checkbox to live in one shared place, ConfiguredProxy in the proxy header. Then GiveProxy and the app's new Proxy() apply the same rule. The app side also covers start-up by loading client.db.

With the whole ProxySetting passed down and curl configured in one helper, the SOCKS kinds and the browser scheme survive. The mode string has to be copied unchanged, including the local-code-page browser label. A test should check that an unticked box gives an empty mode, whatever type is stored.